The I/O controller and stepper code each carry their own copy of the routine that sends one command to a board, and their own way of reading a numeric answer. As a result, every I/O write method declares an answer string it never uses, and every numeric read such as GetOutput repeats the same steps: send, parse as a 16-bit number, return -4 when the answer is not a number, and set the output only on success. I want one shared way of sending commands and reading numeric answers used throughout. Return codes and outputs must behave exactly as they do now.

Today SetOutput, SetSingleOutput, PulseGen, SquareWaveGen and SquareWavePulseTrainGen each build a local std::string answer. They pass it to the four-argument send and never look at it again. GetOutput does more work. It sends "R" and runs toInt16 on the answer. If the answer is not a number that fits, it returns -4. Otherwise it copies the value into intOutState only when send returned 0, and it returns send's code. GetInput and GetAnalogInput in the sibling file repeat this sequence almost line for line. The stepper side has its own send overloads and a readNumber that fills an int32_t.

The cause is that the ioc namespace declares its own send and its own numeric parsing, separate from the stepper's copies. No shared entry point exists. I plan to pull commands::send and commands::readNumber into the ioc header with using-declarations and drop the ioc-local send. I will also make toInt16 and toInt32 thin inline wrappers over commands::answerWhole, so answers are parsed in one place. A simpler option would keep a private helper in this file that wraps the old send and toInt16. That would still leave a third copy of the same logic, and the stepper header would keep its own declarations. Sharing the commands layer removes both.

With that layer in place, the write methods call the short send form without an answer string. GetOutput becomes a single readNumber call into intOutState. It still clears intOutState to 0 first, so a failed read leaves 0 in the output. For this to compile, readNumber has to accept an int16_t& target. I need to confirm that the shared version does, and that it range-checks against int16_t and not int32_t. Otherwise an answer such as 70000 would be truncated instead of giving -4.

One edge case needs a careful look. The old code returned send's own nonzero code when the answer still parsed as a number. The stepper readNumber comment says any failure gives -4. A comment in GetInput states that a failed transaction leaves the answer empty, so the two should agree in practice. Still, I want to confirm the shared readNumber preserves that outcome. The same move covers GetInput and GetAnalogInput, the display methods, and the stepper's port mask constants. Those constants move into the shared stepper header as int16_t masks. SetPort's range messages now take their upper bound from kKroPortMask, so the text should still read 0 to 31.

Tests should fix GetOutput's contract for several answers. A plain in-range number sets intOutState and returns 0. A non-numeric answer or a time-out returns -4 and leaves 0. A value beyond the 16-bit range returns -4. A fractional answer rounds half to even, as the numeric-text comment in the ioc header describes. The write methods should still send the same command ids and parameter text ("O", "D" with joined values) and still return send's code, and their range checks must still raise before anything is sent.